Some cameras, a Nokia among them, store the EXIF pixel width and height as signed numbers. When we read the stored pixel size from such a photo, we decode the value with the wrong format. We should read the signed formats correctly so these photos report their true dimensions.

Right now exifPixelSizeOf's value lambda looks up the entry and checks only one thing. If the format is EXIF_FORMAT_LONG it reads with exif_get_long. In every other case it reads with exif_get_short. An SLONG entry therefore gets only two of its four bytes read as an unsigned short. For a big-endian file that is the high half, which gives a wrong value such as 0 for 2560. SSHORT happens to decode correctly for positive values, but only by accident.

I'll replace the ternary with a switch on the format. LONG, SLONG and SSHORT each get their own exif getter. SHORT stays as the default, so existing files behave as before. The writer side, exifWithPixelSize, also needs to handle SLONG and SSHORT so that crops keep the stored size in step. For SSHORT it should only write when the value fits at or below 0x7FFF. The test should check that BytheWater.jpg reads as 2560×1600, and that a crop saved from it reads back as 80×40.